The `Hex` helper packs each `if`/`else if`/`else` branch and its statement onto a single line, unlike the brace-and-newline layout used elsewhere in the function. The wanted outcome is consistent formatting that reads cleanly and matches the project's style, with no change in behavior.

`Hex` walks the input string, turns each character into a nibble value `V` (digits, then uppercase `A`–`F`, then lowercase `a`–`f`), and skips anything else with `continue`. The classification chain is written as one-liners, so each condition and its assignment share a line. The rest of the loop, such as the `if (Hi < 0)` block, uses the usual multi-line layout. This is probably what a formatter like clang-format would flag. The inconsistency is purely visual, but it makes the chain harder to scan and to diff later.

I'll put each branch body on its own indented line and keep the braceless form. Adding braces would also be valid, but it grows the block for no gain, and splitting the lines is the minimal reformat. The conditions, ranges and the `continue` for non-hex characters stay exactly as they are, so the output is unchanged. No new tests are needed. Existing tests of `Hex` with mixed case, separators and odd characters should keep passing.